The text-entry sheet with the title bar, close button, text area and "确认发送" send button builds its interface from bare numbers and hex colour strings scattered through `initTheInterface`. Values like 77, 37, 6.5/11 or "a1a1a1" say nothing about what they mean, and colours are parsed from strings at run time. The login and base screens are moving toward one readable list of their sizes and colours at the top of the file. This sheet should follow the same pattern, and it must look and behave exactly as it does now.

Today `initTheInterface` sizes everything with inline literals. The close button is 40 wide with image insets of 6.5 and 11. The text view sits at 4, 34, and its size is W − 8 by H − 77. The send button is placed at 25, H − 37 and is 230 by 29. The border is gray 0.85 at width 1, and the title font is 17. Two colours go through `Utility::colorWithHexString("a1a1a1")` and `("f2f2f2")`. The file already has a small anonymous namespace with `kTitleHeight`, `kBottomBarHeight`, `kButtonsHeight` and `kAboveMiddle`, so half the geometry is named and half is not. A reader cannot tell what 77 or 37 stand for without working backwards from the frame.

I'll turn that anonymous namespace into a named `TextSheetLook`, matching `LoginLook` and `BaseScreenLook` in the other screens, and pull it in with a using-directive. Every size and colour the sheet uses goes there, each with a short comment that states the relationships. The text area is inset 4 at the sides, 34 from the top, and 77 shorter than the sheet. The send button is 25 from the left and 37 above the bottom. The close picture's insets leave it 17 points high. I could leave the namespace anonymous, but a named one makes the "look" of each screen a recognisable, searchable unit across the project. Namespace-scope `constexpr` variables are implicitly const with internal linkage anyway, so naming the namespace costs nothing at link time.

Colours become `constexpr Color` values through `Color::hex(0xa1a1a1)` and `Color::hex(0xf2f2f2)`, which the other screens already use, instead of runtime string parsing. The disabled title colour, white at 0.6 alpha, also becomes a constant. That needs `Color::white()` and `withAlpha` to be usable in a constant expression. `BaseScreenLook` uses `Color::white()` that way, but I still need to check `withAlpha`. I'll write the text view width as `W - 2 * kTextInset` rather than a separate constant, so the symmetry is visible. It still comes to W − 8.

The two buttons are currently made with `Button::buttonWithType(ButtonType::Custom)` and then `setFrame`. The button tests are switching to constructing with the frame directly: `std::make_shared<Button>(Rect...)`, with the type passed only for System. That suggests the constructor defaults to a custom button, which I should confirm before relying on it. I'll build both buttons that way, giving the send button its frame as a point plus `kSendSize`. Keeping `buttonWithType` would work too. But it sets the frame in a second step, and it would leave this file out of step with how buttons are now created elsewhere.

The edge cases are all about equivalence. Every frame, inset, colour and font size has to come out numerically identical. A hex constant must equal what the string parser produced for the same digits, including alpha 1. The default button type from the constructor must match Custom, or the close and send buttons would pick up system tinting. The constants I leave untouched, `kButtonsHeight` and `kAboveMiddle`, are used further down the file. They have to stay reachable after the namespace is renamed, and the using-directive covers that.

A test should pin down that the sheet's geometry is unchanged. Built at some fixed size, the text view frame should be 4, 34, W − 8, H − 77. The send button should be at 25, H − 37 with size 230 by 29, and the close button should be at W − 40 with the title height. The title bar and bottom bar colours should equal the old hex values. The button tests already cover constructing a button from a frame and applying image edge insets, which is what this sheet now relies on.